In desperate mode, nameless files get generated names, but after the 999th the number wraps back to 000, so later files reuse earlier names and can overwrite or collide with them. Every generated name should stay distinct and still pass the 8.3 filter unchanged.

Right now `name_unnamed_file` formats "unnamed.%03d" from `++prog.unnamedCount % 1000`. The modulo keeps the extension at three digits, which keeps the name 8.3-shaped, but from the 1001st nameless file on it hands out "unnamed.001", "unnamed.002" and so on again. `UUSetTargetName` then gets a name already in use. The wrap is the whole cause.

Simply dropping the modulo would give a four-digit extension, which the 8.3 filter would presumably shorten, so names could still clash. So I keep "unnamed.%03d" for 1 to 999, since users already see those names in the "Note: file without a name" message. Past that I switch to "u" plus a zero-padded seven-digit number with no extension. That fits in eight characters and cannot clash with the first form. I also widen the buffer to 24 so the longer format cannot be truncated. A test probably only needs to pin down the switch-over: the 999th and 1000th generated names are distinct and written unaltered, perhaps by seeding `unnamedCount` rather than decoding a thousand files.